The platform test sources don't match the project's formatting conventions. Each test file puts its own header first, on its own line, instead of in the sorted group of project includes. Access specifiers such as protected and public sit flush with the class keyword rather than indented. Several assertions and one-line bodies run past the line limit. The tests should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean and future diffs stay small.

The message service test opens with an include of platform/MessageService.h followed by a blank line, separate from the other project headers. Access specifiers in MessageServiceTest and in the Failing helper are written at column zero. Some lines are too long: the Confirm and ConfirmWithCancel expectations with their German prompts, and the one-line throw inside Failing::event. The formatter's include sorting and width rules disagree with all of this, probably because the configured style doesn't treat the matching header as a main include. That is why these files don't match the formatter's output.

I'll follow the formatter rather than tune its configuration to accept the current layout. MessageService.h moves into the alphabetical run of platform headers, between Application.h and System.h. The specifiers get the two-space indent. The long calls wrap after the opening parenthesis. The throw goes onto its own line under the if, which keeps the same control flow. The German strings with umlauts must stay byte-for-byte as they are, since the test asserts on the questions that get logged.

The Settings and System tests need the same treatment: their own headers regrouped, specifiers indented, and long expressions in the Settings test wrapped. In the System test the Std helper expands to a multi-line body. Nothing here changes behaviour, so no new test is needed. The existing suites should still build and pass unchanged, and the real check is that a formatter dry run over these files reports nothing.